The spreadsheet window tests restate rules that belong to the paste engine and are already tested there. Separator handling, number normalisation, skipping empty fields and stopping at the last row are each checked again through the window, with a fresh window and a real clipboard for every case. Copying while editing also has its own test. The window suite should cover only what the window itself adds: Ctrl+C and Ctrl+V reach the real clipboard, an open editor is handled, editing ends after a paste, and redraws happen. The suite gets shorter and clearer, and the rules keep a single home.

The window tests around the clipboard do too much. CopyPutsTheSelectionOnTheClipboard fills a 3×2 block, selects it with Shift+arrows, clears the clipboard and checks the tab- and CRLF-separated text. Next to it, CopyWhileEditingCopiesTheCommittedCells opens its own window just to type "1,25" and check that Ctrl+C gives "1.25\r\n" while the editor stays open. After that comes the parameterised SpreadPasteTest with seven PasteCase entries: two lines at X, the same at Y, an empty field skipped, stopping at the last row, pasting into the fitted column, any separator with normalisation, and a comma acting as separator. Each case opens a window, sets the real clipboard, presses Ctrl+V and compares rows 1..4.

Most of those cases test how pasted text is parsed and placed, and those rules belong to the engine, which has its own tests. Running them again through the widget adds setup and a shared system clipboard without proving anything new about the window. What only the window can show is narrower. Ctrl+C and Ctrl+V must reach QGuiApplication::clipboard(). An open editor must be dealt with before the operation. EditingOn and EditorOpen must end up false after a paste. The redraw count must be right.

So I fold the copy-while-editing check into the start of the copy test. I type "1,25", press Ctrl+C, expect "1.25\r\n" and an open editor, then press Escape and continue with the block copy. Because the clipboard already holds "1.25\r\n" at that point, the block result "1\t2\r\n3\t4\r\n5\t6\r\n" is different. A stale clipboard cannot pass the check, so I drop the clear() call.

For paste I write one plain test. It opens three rows, types "9" so an editor is open, moves to column 2 row 2, and pastes three lines. Several rules get pinned at once. X1 keeps "9", so the pending edit was committed. Y2 and Y3 get "1" and "3", so starting at column 2 fills only Y. X2 stays empty. The third line is dropped at the last row. Editing and the editor are both off afterwards. The redraw count rises to 2 here. I read this as one redraw for the commit and one for the paste, but I want to confirm that 2 is what the grid really does and not a double redraw hiding somewhere. Then, with the same clipboard, I paste at column 3 row 1, the fitted column, and check that X1 and Y1 are unchanged. That keeps the window-level promise that this column ignores pastes. The comment in the test points readers to the engine tests for the remaining rules. Before relying on that, I need to confirm that the engine suite really covers the comma-separates, separator-normalisation and empty-field cases. Otherwise those rules would lose their only test.

The same idea applies to neighbouring suites. In the text window tests, the cut/copy clipboard round trip mostly exercises the memo's own behaviour and can go. The graph caption test can go too. I still need to check whether the caption format is covered anywhere else. In the main window tests, the Cancel/No test for new graph file and the Yes test share almost all their setup, so I merge them into one sequence. Cancel keeps things, Yes saves and then discards, and No discards without asking anything more, which makes the expected message count 3 at the end.

The edge cases worth pinning are the ones I kept. There is the open editor at the moment of copy or paste, the last-row cutoff, pasting from the Y column, and the fitted column. Together they show that the window wires the clipboard to the engine correctly without re-proving the parsing.